Loading settings currently takes an optional per-key callback. The window uses it to set each control the moment its key is applied, so change handlers fire in the load order. With the window now binding its controls to the form state on its own, this hook is dead weight in the settings API and it ties the loader to the widgets. Loading should simply fill a FormState, and the window should read that state afterwards.

Right now ApplySettings walks kSettingsLoadOrder. For each key it calls ApplySettingText or ApplySettingNumber with the key's index, then calls the SettingApplied callback with that index if one was given. Both LoadSettings overloads, for a path and for a SettingsLocation, default the callback and pass it down. The callback only exists so the window can push each control as its key lands. The window is being rebuilt around pages and an entry binding that finds controls with findChild, so copying the whole FormState in one pass is enough. I'll drop the SettingApplied alias, the callback parameter on all three functions and the `<functional>` include. At the same time I'll pass the SettingKey itself to the apply helpers instead of the index, since other catalogue inputs such as "Other PR" and "Label" now also have SettingKey entries. I'll also reword the comment about untouched inputs so it covers every input the file does not keep, not only edtPR and edtLabel.

The load order itself still matters: "Keep old graphic" loads right after "Minimum FS" and not in save order. The current test checks that order by recording what the callback saw, and also checks that WW loc 2 is still unapplied when WW loc 1 arrives. Without a callback, the test should instead compare the names taken from kSettingsLoadOrder against the save order with that one key moved, and I'll rename it to match. The window's own load code probably needs a look so it copies the form into the controls after loading.